When a screen-reader user presses Delete in the job list with nothing selected, nothing is spoken, so they cannot tell whether the key did anything. The app should announce that nothing is selected, the same way a successful removal is announced.

In MainWindowPresenter::listKeyPressed, the Delete path records the job count, removes the selected rows, and calls announce only if the count dropped. With an empty selection nothing is removed, so the view stays silent. That silence is what the behaviour test currently expects for this case: its entry for an empty-selection Delete has an empty list of sayings. I want to keep a single announce call and pick its text with a conditional. When rows were removed it says rowsRemovedSaying with the count. Otherwise it says kSayNothingSelected, which needs converting to std::string so both branches have the same type. I'd rather do this than add a separate early return before the removal, because the count comparison already tells me whether anything changed.

Any Delete that removes nothing will now be reported as "nothing selected". That is probably right, but it depends on remove() dropping at least one row whenever it is given a non-empty selection. The block after it still runs when the list is empty. I only need to update the test: the empty-selection case should expect exactly kSayNothingSelected. The single-row case still expects rowsRemovedSaying(1).